When a background picture is larger than the board and has to be shrunk to fit, it looks broken up. Fine detail such as thin lines, rings or a one-pixel checkerboard turns into jagged fragments and moiré instead of blending smoothly, because each board pixel shows a single pixel taken from the source. Reduced pictures should look the way a photo viewer shows them, with each board pixel carrying the average colour of the part of the picture it covers, in both the centred-square and the stretched layouts. This matters most for photos and other detailed artwork, where the breakup is easy to see.

Today layouts 1 and 2 copy source pixels. For each board pixel, one pixel of the picture is picked and the rest of its area is thrown away. The background test states this directly: a one-pixel checkerboard more than twice the board's size may only produce its dark or light colour, never a grey, and both colours must appear. That is the cause of the breakup. When the reduction covers several source pixels per target pixel, which single pixel gets picked shifts from place to place, so thin features appear and vanish in a pattern. The fix is to weight every source pixel by how much of it lies inside the target's span. Taking nearest pixels on a finer grid would only move the moiré around, while true area averaging matches what a photo viewer produces.

The tests have to turn around. I'll rename the checkerboard test to scaledLayoutsAverage and have it check that every pixel of the 480 board sits near the board's mean colour, within 48 of 130, 130, 102 per channel, instead of being one of the two source colours. The "stretched up" row, which enlarges a 200 by 120 picture, no longer fits that claim. Enlarging interpolates between neighbouring dark and light pixels rather than averaging many of them, so a uniform mean isn't promised there, and I'll drop that row. The stretched layout also interpolates in the sample-by-sample layout checks, so exact QCOMPARE against Code() becomes a per-channel tolerance of one level. The failure message names the sample index so a mismatch can still be traced.

Other places change with it. The surface's nearest-pixel copy into a rectangle gives way to a smooth draw. Its clipping test now has to cover both enlarged and reduced pictures, with a small tolerance because the cut part's edges round differently. The bit-for-bit checksums of the board's drawing will change once and need retaking, and their header comment should say why. It is also worth holding the reduction against an exact area-averaged reference built from a picture of fine diagonal lines and rings, since that is exactly the kind of detail that pixel picking breaks up.

The edge cases are pictures that only just exceed the board, where a target pixel straddles two source pixels unevenly, and pictures smaller than the board, which must still enlarge sensibly.